The application layer has no way to deliver a low-memory warning. Today, when memory runs low, the app delegate, the view controllers in every window (children and anything presented) and notification observers never hear about it, so none of them can free caches or views. Users need a single call on the shared application that tells all of them, parents before children, under a public notification name that observers can subscribe to.

Application already fans out lifecycle events in a fixed order. In resignActive it calls the delegate, then posts willResignActiveNotification through NotificationCenter, then flips active_. It has no path for memory pressure, though controllers and the delegate have a didReceiveMemoryWarning hook to receive one. I want receiveMemoryWarning to follow the same order: delegate first, then every window's rootViewController tree, then a new didReceiveMemoryWarningNotification constant next to the existing ones. I also want to document the order in the header.

For the tree I recurse through childViewControllers and then presentedViewController, warning each parent before its children. I keep a list of controllers already visited so that one reached twice, through a child link and a presentation, or shared across windows, gets one warning. I copy the children before recursing in case a handler detaches one. Null roots must be skipped. Tests should check the order, the single warning per controller, and that the notification is posted last.